When a picture is too large to decode whole for the preview and its format cannot be decoded directly at a smaller size, the image dialog shows "Image trop grande pour l'aperçu" instead of a preview. Very large PNGs hit this case, so authors cannot see what they picked. Such PNGs should get a real preview without the dialog freezing or the process using a lot of memory. The dialog should stay responsive while the preview is prepared. Changing the stretch option or closing the dialog must not leave a stale or crashing update behind.

Today `showPreview` calls `ImageProbe::preview` with an error out-parameter. When the reader cannot scale during decode and width × height × 4 exceeds `FullDecodeLimit`, `preview` returns a null image with the "too large" message, and the label shows that text. Decoding the whole image would break the memory limit, and decoding it on the GUI thread would block the dialog. For PNG there is a way out: decode it row by row into a scaled copy, which `DecodePngScaled` does with a cancel flag. It is still slow on a huge file, though, so it cannot run inline.

I'll have `preview` return a `Preview` struct holding the image, the error, the target size and a `rowByRow` flag, set when the format is "png". The dialog shows "Aperçu en cours..." right away, then starts a low-priority `QThread` that runs the scaled decode. The result goes back to the GUI thread through a queued `invokeMethod` on `qApp`, not on the dialog itself. The lambda holds a `QPointer` to the dialog and a shared atomic cancel flag, so it drops the result if the dialog is gone or if a newer preview took over. I chose a shared flag over thread interruption because the decoder already checks a flag between rows, so a cancelled decode stops early.

There are several edge cases. Toggling stretch calls `showPreview` again, which cancels the running decode before starting another. The destructor cancels and then waits on the thread, so it never outlives the dialog's data. The thread deletes itself on `finished`, and because `m_previewThread` is a `QPointer` it then clears itself. If the decode yields nothing, the label falls back to "Aperçu impossible". Non-PNG files that are too large keep the old message.

For tests, I'm adding a `previewShown` signal, emitted whenever the label ends up with either a picture or a message. I'm also adding `previewPending()`, which is true while a decode runs, so a test can wait for the result instead of sleeping. The test should pin down that a large PNG ends with a non-null preview at the expected target size. It should also check that a re-preview mid-decode shows only the newest result, and that destroying the dialog during a decode is clean. The benchmark gains a "preview" run to check peak memory against the whole-decode reference.